Adding resources to the files tree still changes the project model directly. The add operation holds a writable reference to the model, so it can change the tree outside the document's own change, and nothing makes it go through that path. It also asks the "replace existing file?" question partway through a run, so the question's event loop can see a tree that is only half changed. Adding should only ever change the model the document hands out within a change, and every question should be answered before the first change is made.

At present `AddResourcesOperation` is built with a `ProjectModel &` and keeps it in `m_project`. `AddResourceToNode(node, name, fullPath, fileType)` and `addSelected(node, resources)` change the tree through that reference. `AddResourceToNode` does its refusal checks inline through a local `skip` lambda: a file as the parent, Windows name faults, text the code page cannot store in the name or source path, and map list names under {files} or the map list file type. `replaceWanted` asks `m_askReplace` whenever it meets an existing name, unless a YesToAll or NoToAll standing is already set. So the question opens halfway through a run, after earlier resources are already in.

There are two problems. The operation can change the model wherever it likes, and the document's change mechanism, which hands out a model to change only inside a change, cannot enforce anything while the operation holds its own writable reference. And a modal question runs an event loop while the tree is partly changed. I could leave the reference writable and trust the window to wrap each call in a change, but that rule would not be enforced. Instead I make the stored reference `const ProjectModel &`. The mutating calls, `AddResourceToNode` and `addSelected`, now take the `ProjectModel &` as their first argument, and they assert it is the same object the operation was built with. That way a caller can only change the tree with the model that the change passed to it.

To keep questions out of the change, I move the refusal checks into a const `refusal(node, name, fullPath, fileType)` that returns the reason or nothing. A new `askFirst(node, resources)` can then walk the same path without touching anything and ask each replace question up front, storing the answers in order in an optional deque. Once that deque is set, `replaceWanted` pops answers instead of asking. If it runs out, it returns false: a run that meets more replacements than were asked about is not the run that was asked about, so it replaces nothing and does not open a question mid-change. Without `askFirst`, the old asking behaviour stays, which keeps tests that call `addSelected` with a callback working.

Nodes are replaced by a replacing add, and probably across changes in general, so the window can no longer hold on to a `TreeNode *` from one change to the next. I add `nodeRows` and `nodeAtRows` to name a node by its rows from the top level down and find it again. `nodeAtRows` returns null when any row is out of range. The preview test that compared `shownNode()` pointers probably needs to check what the widgets show instead, and the editor fixture gets a way to obtain a changeable model through a document change that changes nothing. The window's callers still need a look, so that they ask first and then add inside a change.

In this test file the fixture's `model` is passed as the new first argument in each `addSelected` and `AddResourceToNode` call. The constructor now takes a const reference, so building the operation with `model` still compiles.

The tests should still show that the refusals are unchanged after the split into `refusal`. The nine bad names and paths are refused and reported in order: the first skipped name is "NEW MAP PACK.MPL", and the fifth reason mentions "a:b.xan". The tree count stays at 7. A ".mpl" under the maps root is still accepted as a map file and adds nothing to skipped(). A renamed resource keeps its source path, and the filter follows the path rather than the display name.